Reading an update feed and deciding what to offer needs two steps today: parsing the bytes, then choosing the release. A hostile or very large feed makes that slow. Callers want one call that takes the feed's bytes and returns the release to offer, or the reason the feed can't be used, so the work can run off the main thread.

Right now the header offers chooseUpdate, which takes already-parsed AppcastItems and returns an optional FeedEntry. Parsing lives in parseAppcast, which returns a ParsedFeed holding items and an error string. A caller that has only bytes has to run both and merge two kinds of result itself. The parser now refuses deeply nested feeds and overlong versions, so reading can take a while on big input, and I want one plain entry point that a background thread can call and whose result can be handed back.

I'm adding a small result struct, FeedVerdict, with an optional update and an error QString, plus readFeed(bytes, host). It parses first. If the parse error is non-empty, it returns that error with no update. Otherwise it returns chooseUpdate's answer and an empty error. I keep the two cases as plain fields, not a variant, so callers can check error.isEmpty() the same way they already do for ParsedFeed. An empty error with no update means "nothing newer". readFeed only touches its arguments, which lets the comment promise it is safe on any thread. The header now needs the QByteArray include. Tests should check that a refused feed passes its error through unchanged and that a good feed gives the same entry as chooseUpdate.